Temporary files are currently built by handing an already-open raw descriptor to the file wrapper. They should instead be backed by the project's managed temporary storage, while the rest of the code keeps using the ordinary file interface (read, positioned read, write, seek, tell, size, close, move) with no change. Separately, deleting a path currently succeeds even when another open handle on that file did not allow deletion. Deletion should be refused in that case, as the share modes promise. Without that, code that relies on its open files staying in place can have them removed underneath it.

Right now `File` has two pieces of state: `m_fd` and `m_registryId`. `AdoptTemporaryFile(int fd)` builds a `File` around a descriptor and never registers it. Every operation goes straight to POSIX calls on `m_fd`. `DeleteFileAt` asks `CanOpen` using a file-local constant `kAccessDeleteInternal = 4` plus full read/write/delete sharing. The registry's `Compatible` only tests the read and write bits against the existing handle's share mode, so that delete bit has no effect. That explains the deletion bug: the caller's intent reaches the registry, and the registry drops it.

For the deletion fix, the check belongs in `Compatible`. A request with the delete access bit should be refused when an existing registration lacks `kShareDelete`. Both files need to agree on the bit, so I'll move the constant into the share registry header as `kAccessDeleteBit` and drop the private copy here. Keeping a second definition in this file would just invite the two to drift apart. I'm not changing how the existing handle's own access is checked against the new share; `DeleteFileAt` passes all three share bits anyway.

For temporary files, I'll add an `m_spill` pointer to a `SpillFile` from the spill store and replace `AdoptTemporaryFile` with `MakeTemporaryFile(SpillFile*)`, which takes ownership. The other option the code suggests is to keep adopting a descriptor and have the spill store hand one over. But that ties temporary storage to a real OS file, and I want the store to be free to manage its own backing. So each public operation checks `m_spill` first and delegates: `Read`, `ReadExactAt`, `Write`, `Seek`, `SeekRelative`, `Tell` and `Size`. `ReadExact` probably goes through `Read`, so it needs no branch of its own, but I should confirm that. When a spill is present, the fd path is simply never reached. That keeps the descriptor code intact for ordinary files.

Ownership is the part that needs care. `Close` must delete the spill, null the pointer and return true, and it must skip `UnregisterOpen`, since a temporary file was never registered. The destructor already calls `Close`, so spills are freed there too. The move constructor and move assignment have to carry `m_spill` over and null it in the source. Otherwise two `File`s would own one spill and free it twice. Move assignment already calls `Close` on the target first, so a spill the target already holds is released before it is overwritten.

Other pieces need to change as well. The `File` class declaration needs the `m_spill` member, default-initialised to null, and the friend declaration must be switched to the new factory. Every caller of `AdoptTemporaryFile` has to move to `MakeTemporaryFile` and get its `SpillFile` from the spill store. I still need to check those callers: nothing should go on using the old descriptor afterwards, and nothing should rely on a temporary file having a real fd.

Tests should pin down the following. Open a file with a share mode that omits `kShareDelete`; `DeleteFileAt` must fail and the file must still exist. Reopen it with `kShareDelete` and deletion must succeed. Deleting a file with no open handles must still work. For temporary files, check a write, then seek and read, round-trips the data. `ReadExactAt` at an offset, `Tell` and `Size` should match what was written. `Close` should return true. A moved-from `File` should act as closed, and destroying both the source and the target after a move must not free anything twice.